The statement-scoping helper that opens a per-card query and closes it on every exit path lives privately in the export reader, but the new graphs window has to read card data the same way. It should be shareable rather than copied. Export behaviour must stay unchanged.

Today the export reader keeps `OpenStatement` in its anonymous namespace. It is a small RAII guard that binds the card code to a named parameter, opens the `Statement`, closes it in the destructor, forbids copying, and forwards `->` to the statement. The graphs form is being registered as a child window and will read the same tables per card. If it cannot reach this guard, it will end up with a second copy, and the two could drift apart on how the statement gets closed after an early return. I will move the class unchanged into `reconstruction/ui/open_statement.h` and include that header here, so readers such as `ReadWallRows` keep working as before. The class then leaves the anonymous namespace, so I need to check that its name does not clash with anything else in the module.

The export window tests are moving onto a shared card-database fixture. That fixture can probably also back graph tests. Those tests should confirm that exported output is unchanged and that a reader which returns early or fails still closes its statement, so the next card can be read.